The Distance tests declare their case tables as one-off anonymous structs, and every loop body has to read fields through a c. prefix. This takes more lines than the content needs and makes the two table-driven tests heavier to read than the rest of the suite, which is currently being tidied into a terser style. The tests should describe each case as a plain value pair and name the two parts directly where they are used. What they check must stay exactly the same: the same inputs, the same expectations, and the same failure messages.

Two tests build tables of anonymous structs. FormatAndParseAreExactAndShortest pairs an int64 unit count with its text. FromDoubleRoundsToNearestWithHalvesToEven pairs a double with the expected units. Each loop then reads c.units, c.text and c.value. The struct declarations cost several lines, and the c. prefix is noise. The sibling test files are being reshaped the same way, with helpers, aggregate initialisation and std::tie, so these two should match.

Every case has exactly two fields, so std::pair plus a structured binding is the natural fit. A named struct at namespace scope would be reusable, but nothing else needs these shapes. A brace initialiser list over a tuple would not shorten anything. The first table's text field becomes std::string rather than const char*. That works with EXPECT_EQ against Format(), with the streamed failure message, and with the copy into comma. Distance::Parse already takes the text in the original loop, so passing a std::string should work as long as Parse accepts a string or string_view. I want to confirm that signature compiles cleanly with a std::string argument.

Edge cases need care only to keep them intact. INT64_MIN and INT64_MAX stay as std::int64_t in the pair, so nothing narrows. std::nan("") stays a double, and the comparison is on Units(), not on the double, so NaN does not upset equality. 1e300 and -1e300 still test clamping. The binding names units, text and value shadow nothing in the test bodies. The free helper U(units) takes the bound int64 unchanged. The comma variant still copies text, replaces '.' with ',' and parses with ','. The extra checks after the first loop, such as ".75" and "2.", are untouched.

No production code changes. The tests themselves are the check: they should compile under the project's C++ standard and pass with the same nine cases in each table. Failure messages must still name the offending text, comma form or double value, so the << streaming stays on the assertions that carry it.